Today the sanitizer works only in streaming form: callers feed chunks and keep a carry between them. Short strings such as titles or labels are sanitized in one go, and each caller has to do the carry-and-finish work itself. I want a one-call way to sanitize a complete string. It should also let the caller learn the output size before allocating a buffer.

The present API is sanitize_text plus sanitize_finish. Both take a SanitizeCarry and an output callable invoked with a byte pointer and a count, and sanitize_finish returns 0. That fits streams. For a whole title it means building a carry, writing a sink, and remembering to call sanitize_finish so any carried bytes get flushed. Forgetting that last call probably drops trailing output, which is an easy mistake to repeat at every call site. I'll add an inline helper that does the full sequence once. Its sink appends into a char buffer and counts the bytes, and it returns the total length. If out is nullptr it only counts, so a caller can size a buffer and then fill it.

The new comment will promise the output is at most three times the input length. That bound comes from the escaping rules, which are not part of this helper, so I still need to confirm it against sanitize_text. The helper also ignores the int results of the two calls, because its sink always returns 0. Tests should cover these cases. First, a count pass with nullptr must return the same length as a fill pass. Second, the helper's output must match what chunked streaming produces for the same input. Third, input whose last bytes sit in the carry must be flushed. Fourth, empty input must return 0.